The code that splits text into lines ended by CR LF, LF or CR exists twice: once in the data file reader and once in the column parser. Each copy behaves slightly differently. I want a single shared line splitter that both use, still able to report line numbers for errors, so a fix in one place covers both.

Today the data file code has a private `LineReader` with `atEnd()` and `next()`. It finds the next CR or LF, treats CR LF as one line end, and stops once nothing remains. The columns code has its own `Lines` class with a `next(line, number)` out-parameter style and a `done_` flag. That class also counts line numbers, which `records` uses in `atLine` messages. The two loops split lines the same way, so I'll move `LineReader` into its own header and give it a `number()` accessor for the count of lines handed out so far. Then I'll delete `Lines` and rewrite `separatorOf`, `records` and `spansSeveralCells` to loop on `!atEnd()` and `next()`.

The edge case is empty text. `Lines` hands out one empty line, but `LineReader` hands out none. Every caller skips blank lines, so that difference probably changes nothing. Both readers already avoid an extra empty line after a trailing line end.

Tests should pin down a few things:
- Mixed CR, LF and CR LF endings.
- A last line with no line end.
- A trailing line end.
- Empty input.
- The line numbers reported for an overlong line and for an unclosed quote.